There are two temporary-folder helpers for tests. The compose-test helper defines its own copy, which uses mkdtemp. The shared one in qp builds a name from random_device numbers and calls create_directories. I want one implementation that every test uses, so the two cannot drift apart and collide.

The compose-test helper header declares its own TempFolder inside qp::test. Its constructor fills a "qp-compose-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's return to m_path directly. Its destructor calls remove_all. Copy construction and copy assignment are deleted. The shared qp::TempFolder does the same job differently: it joins two random_device values into "qp-test-..." and calls create_directories. That call simply succeeds if the path already exists, so two tests could end up sharing a folder.

I'll make the shared class use mkdtemp with a "qp-test-XXXXXX" pattern and set m_path only when mkdtemp succeeds. That fixes the silent assignment of a possibly null result, which the local copy has today. The local class then goes away, replaced by an include of support/TempFolder.h and a using qp::TempFolder so existing qp::test callers still compile. I still need to check that the shared class deletes copying and exposes path() the same way.

A test should check two things: two instances get distinct folders that exist, and each folder is gone after its instance is destroyed.